Every movie window's player starts by probing each audio device in turn. On a machine without sound this repeats for every new window, costing startup time and possibly leaving the player silent or broken. The player should record the audio output the first player actually opens, falling back to the null output when no device works. Later windows should go straight to that output. A video without sound opens no output, so it should settle nothing. The test suite needs coverage that pins this hand-over down.

Right now the player constructor puts "ao" to "null" only when there is no video output. A player with a render-API video output leaves "ao" unset, so mpv tries its whole list of devices each time. I am going to have mpv observe "current-ao" as a string property. I will also turn on "audio-fallback-to-null", so a soundless machine still reports an opened output. When a non-empty name arrives, the player records it through NoteOpenedAudioOutput. Video players then read ChosenAudioOutput at construction and pass it as "ao" when it is non-empty. Players without video keep forcing null and expose that through audioOutput(). I prefer this to a fixed device list or a startup probe. The output that really opened is the only reliable answer, and it costs nothing extra to learn.

The test player in this suite has no sound device, so it opens the null output. That matches what a machine without sound ends up with, and "null" is therefore the value to expect. I want three data rows. A clip with audio should settle on null. A silent clip such as short.flv opens no output, so the choice must stay empty. A silent clip followed by one with sound should still end at null, which shows the empty case does not block a later choice.

Each row starts with ResetAudioOutputChoice and checks that a fresh RenderApi player reports an empty audioOutput. It then plays each fixture through to eof-reached, with a generous timeout because decoding and shutdown run on mpv's threads. Next it waits for ChosenAudioOutput to match, builds a later RenderApi player, and checks that it is valid and inherits the choice. It resets again at the end so later tests are not affected. The test file needs the audiooutput.h header.